Opening a large YAML document in the viewer stalls the application. The virtualised page carries the whole document's row data inside the HTML. When that runs to tens of megabytes, handing it to the web engine blocks the main loop. The first paint then waits until the engine has read everything. The viewer should stay responsive and show the page quickly even for very large documents, with the data reaching the page some other way. Pages must still load nothing from outside. A page should only ever get its own data, never another page's.

Today PageWebView::loadPage takes a single HTML string and hands it to the engine whole. The content security policy allows only inline style and script and sets default-src to 'none', so the page cannot fetch anything. The virtual page writer embeds all row data in a JSON script element between its data start and end markers. The whole document therefore goes through that one load call on the main thread. That is the cause of the stall: the size of one string passed synchronously, not the page's work once it runs.

I plan to let the background builder cut the data out of the page on its worker thread. It delivers a page plus its detached data, and the page fetches the data back through a custom "quessel-page" scheme that the view registers. Making the HTML smaller by other means would not help, because the data still has to arrive somehow. A custom scheme lets the engine pull the data in its own time, and the view can hold it as GBytes, so parts can be answered as slices without copying. I need a GBytesPtr alongside the other GLib handles for that. The policy gains connect-src for quessel-page: and nothing else, so the page still reaches no outside address.

To keep pages from reading each other's data, each address is the prefix "quessel-page://data/" followed by a number of the page's own. The builder probably uses its request serial for that number. The view keeps the current page's parts, each with an address, byte range and answered flag. It answers each address once and refuses everything else: unknown addresses, repeats, and requests left over from a page that has since been replaced. Loading a new page drops the old data. Once every part has been fetched, the buffer can be released. The scheme is registered on the web context, which is probably shared, so the handler is static and must find the right view from the request. That still needs a look.

Other code has to change with this. BackgroundPageBuilder delivers a DetachedPage and takes the address prefix. YAMLWebView::pageMade forwards the page. VirtualPage uses the shared data markers so the detacher can find them. The plain-string loadPage stays for callers that have no data. An empty prefix leaves pages whole.

Tests should pin down several things. A detached page loads and renders the same content. Each part is answered exactly once. A second request to the same address is refused, and so is an address from an earlier page after a new load. A malformed address under the scheme is refused. The dataRequestsAnswered, dataRequestsRefused and lastDataRequest counters expose these outcomes for the tests to check.